Several source and test files do not match the project's formatter output. Long call argument lists are wrapped at odd points, short one-line functions are spread over several lines, and trailing comments use one space before `//` instead of two. Bring these files into line with the formatter so that later changes carry only real edits and reviewers are not distracted by whitespace churn.

Right now the signature of SymbolSerialize breaks before the unnamed MetaMemberDescription parameter, and the PerformMetaOperation call that serializes the empty DebugString wraps early. The current column limit already lets more of each line stay together. Both should be re-flowed to match what the formatter produces: fill each line as far as the limit allows, then continue aligned under the opening parenthesis. The same pass touches the test files. It collapses trivial getters such as RecordClass onto one line, re-packs the fixture name table into aligned columns, splits adjacent string literals one per line, and uses two spaces before trailing comments and namespace-closing comments.

This is whitespace only. No token, argument order, or control flow moves, so SymbolSerialize still adds the version, writes mCrc64, and then serializes an empty DebugString. I'd rather run the formatter than hand-edit, so the result is reproducible and the next formatting check stays clean. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter run should leave these files untouched.